Reading an RTF file whose list table holds many lists is slow: every list lookup for a paragraph walks the whole list table, so a document with many lists and many list paragraphs, or a crafted file with a huge list table, takes time that grows with the product of the two. List lookups should be fast and give exactly the same answers as today, including while the list table is still being read.

Today `RtfListTable::lookup` maps the override number to a list id through `m_overrides` and then scans `m_lists` from the start. It takes the first list with that id whose `levels` is not empty and clamps the level into range. That scan runs on every lookup, which is where the cost comes from. I want an id-to-index hash, but it cannot be filled once up front. Lookups can happen while the table is still being read, and the last entry of `m_lists` is the one still being defined. Its id or levels may not be set yet. If I indexed it while its levels were empty it would be skipped for good, and if I indexed it under an id it does not yet have, it would sit under the wrong key.

So I keep a mutable `m_listsById` and a counter `m_indexedLists`, and index lazily in `listWithId`, covering every list except the last. Only the first list of each id that has levels goes in, which keeps the old first-match rule. If the hash misses, I fall back to checking the last list directly. Because the hash is consulted first, an earlier complete list still wins over the last one, just as the old ordered scan did. Tests should cover duplicate ids where the first has levels, an empty-levels list followed by one with the same id, a lookup made while the last list is still being defined, and a large table with many lookups.